The switch in ToQtIcon puts each case label and its return on one line. Elsewhere in the project, formatting puts short function bodies and case bodies on their own lines. Bring this switch in line with that style so the sources read consistently and re-running the formatter leaves them unchanged.

ToQtIcon maps each PromptIcon value (Information, Warning, Error, Question) to a QMessageBox icon. Each mapping sits on one line as "case X: return Y;", and the function falls back to QMessageBox::NoIcon after the switch. The code works. The only problem is layout: it does not match the style the other sources are being moved to, where one-line function bodies such as DefaultLogDir and the TTrackedSection destructor are expanded. This probably comes from formatter settings that no longer allow short case labels or short functions on a single line.

I only reformat. Each case label goes on its own line, with the return indented beneath it. The same four mappings stay, in the same order, and the NoIcon fallback stays where it is. Because behaviour does not change, no new test is needed. The check is that the formatter reports nothing for this file and that the build still succeeds.